When the main window closes, it closes its owned tool windows, and the side windows try to save their notes as they close. If that save fails and a side window stays open, the main window still shuts down and the unsaved notes are lost. Closing should stop so the user can deal with it.

Today closeEvent walks the direct child widgets of MainWindow. For each one that is a visible window other than m_frmlink, it calls close() and throws away the result. A side window that refuses to close, probably because saving its notes failed, gets overruled: the main window carries on to store geometry and exits. The fix is to check close()'s return value. The first time it is false, I call event->ignore() and return, before storeGeometry runs and before anything later in shutdown happens.

Windows already closed earlier in the loop stay closed. That seems acceptable, since they closed cleanly. Anything earlier in closeEvent that already ran stays done; that part still needs a look to be sure it is harmless to run twice if the user tries again. A test should give a side window a failing save and check that the main window stays open and the event is ignored.